The tutorial's help setting, which the options screen switches between tips shown and tips hidden, is not kept in saved games. After a save and a load, the player's choice is lost. Saving and loading should carry the choice over so that it survives a reload.

Right now the save block keeps some fields of our own at fixed offsets: the bank owner at 10580, the sim words at 10680, the credit notice's three ints at 10708, and the scenario-loaded flag at 13604. Every other byte in the block is kept exactly as it was loaded. The help setting is not among our fields, so it falls back to its default on every load. I plan to give it the slot at 10720, which is the first int after the credit notice's three words. I will add the offset constant next to the others and add a line to the layout comment so the map stays accurate. I think the bytes at 10720 belong to the part of the block that is copied through unchanged, but I still need to check that no loaded data really lives there.

The gather step writes helpSetting into that slot, and the scatter step reads it back. Older saves or stray bytes can hold any value, so scatter should accept only kHelpShown (1) or kHelpHidden (2) and turn anything else into 0, meaning unset. I am leaving kSaveVersion at 2. A test should cover three cases: saving and loading with the value 1 or 2 gives the same value back, a block with junk at 10720 loads as 0, and the neighbouring credit-notice and scenario fields are not disturbed.